Reading a game file and opening one each have their own outcome struct: an optional game plus a reason or message string, with an ok() check. This duplicates the project's general way of carrying a value or a refusal. Both should use that shared form, so callers and tests handle them the same way.

Today GameReading holds an optional SavedGame and a French reason. GameLoadOutcome, in the loader's header, holds an optional game and a full message. Each defines its own ok(). LoadGame copies one into the other by hand. The project already has Result<T> in engine/refusal.h, so I'll make GameReading an alias of Result<SavedGame>. The comment keeps the rule that the refusal text has no capital and no full stop, because it ends a sentence naming the file. GameLoadOutcome gets the same alias.

LoadGame then returns a successful reading unchanged. On failure it takes the reading's refusal text, or "mémoire insuffisante" after bad_alloc, wraps it with CannotOpenSentence, and refuses with a Critical icon. Callers switch from .game and .reason/.message to dereferencing and refusalText(). A default-constructed outcome must now be built from SavedGame {}. The fuzzer should keep checking that a refusal's text is non-empty, valid UTF-8 and free of control characters, and that a game read, written and read again is equal to the first.